Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Long braced initializer lists and QTest data rows are wrapped by hand in ways the formatter would not produce. Some if/else pairs sit on one line. As a result, running the formatter over the tree rewrites these files, and any format check on them fails. That noise then shows up in unrelated changes. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

These test files carry layouts the formatter would not produce. The record tests show it in several places. The Schedule branch of fullRecord is a single-line `if` with a return that is too long. The expected-key list for Tomato is bin-packed without column alignment. The signedIn branch puts `if (...) CurrentUser::set(...);` on one line and `else CurrentUser::clear();` on the next. The nested json::object literals in the included-task check and in userFields are packed several pairs to a line. The QTest row "without fraction" is broken at an arbitrary point in its `<<` chain, and "not a time" runs past the column limit on a single line. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run touches these files.

The cause is simply that the style configuration and these sources have drifted apart. The fix is to run the formatter and take its output, not to hand-edit toward some other layout. Hand tweaks would drift again. The point is that a later formatter run becomes a no-op. I am not changing the configuration to fit the existing code either. The other test files in the same batch show the same reshaping: ACL parsing, ISO date rows, safe file names, task conversion keys, and daily summary records. So the configured style is the reference, and the sources follow it.

There are a few things worth checking in the output so I understand what the style wants. A short `if` without an `else` stays on one line, as with the Tomato branch of fullRecord. Once an `else` appears, both branches go on their own lines, so the one-line form is probably allowed only without an else. Braced string lists that fill several lines get column-aligned. Nested initializer lists that do not fit put one element per line. QTest rows that overflow move the whole `<<` chain to a continuation line under newRow, or break before a trailing operand.

The main edge case is making sure nothing semantic moves. The key lists must keep the same strings in the same order, because the stored-key tests compare QStringLists exactly. In the Tomato list the alignment regroups elements across lines, so I will read it back and confirm it still runs from note through which. The same goes for the longer key list in the task conversion test. Escaped JSON strings in the data rows must keep every backslash. The split-out signedIn branches must keep the same else pairing. The DailySummary row folds its list onto the newRow line, and it has to keep all seven keys.

Nothing outside the test sources needs to change. No production code is touched, and no test is added or removed. I will run the formatter across the other test files in the same pass so the whole tree is consistent at once, rather than fixing one file and leaving the rest to fail the check later.

For verification there is nothing new to pin down in test form. The existing suites should pass exactly as before, with the same data rows, the same row names and the same comparisons. The useful check is that a second formatter run over these files produces no further changes. I will also look over the rewritten data tables by eye to confirm each row still carries the same number of columns in the same order as its addColumn declarations.